A console MRP run that shows exception messages (JSON, exceptions output or xlsx) reads all open purchase, import, manufacture and outsourcing documents only after the calculation finishes. On a large factory this is a second slow pass that simply adds to the run time. Overlap that read with the calculation so the run finishes sooner. Also, growing the gross tree to millions of nodes should stop costing repeated copies and a doubled memory peak.

Today ReadReceiptDocuments is a member that queries through CurrentHost().DBStartup() and takes today's date from GetSystemTime() inside the call. RunMrp then runs it only after Load and the calculation, and hands the documents to FindMrpExceptions. It cannot run beside the engine because it shares the host's connection and clock. I will add a static overload that takes a Connection, a shop id, includeUnaudited and a `now`. The member will forward to it, so its behaviour stays the same. The console runs the overload through std::async on a connection opened from the session url. That connection's clock is fixed to the host's time, so both reads agree on the day. The message list becomes a shared_future that WriteJson resolves only when it writes the exceptions. The Connection needs only a forward declaration in the header.

Separately, BuildGrossTree grows grossNodes by doubling. I will reserve space first from a node count that is memoised per goods and computed with an explicit stack. A goods met again on its own path counts as a single node. Sums saturate, so a shared subassembly can never overflow the count. If the count is above max_size, no reservation is made. Tests should check three things: the documents match the non-async read, a cyclic BOM still gets counted and then reported by the explosion, and the count equals the final grossNodes size.